The level-scaling chart sets its three drag handles inline at the end of the fill routine. The envelope chart's drawing is moving into named, separate steps. The level-scaling handle placement should read the same way and be reusable, with no change to where the handles land.

Today FillLevScChart fills the curve row by row through the at() accessor. It then sets the handles to at(1), a point at the break point bp on kCentre, and at(n). I want that as one named step in the anonymous namespace, taking the chart and the break point. That matches how the envelope side is being split into CalcEGChartX, FillEGChartData and a separate EG drawing routine. Inside the helper I will use curve.front() and curve.back() rather than at(1) and at(n), so it depends only on the chart and not on the local lambda.

I still need to confirm that at(1) and at(n) really are the first and last elements of curve. That is probably the case, since rows look 1-based up to n. An empty curve would make front() and back() undefined, so the curve must always be filled first. A test should pin down that handles[0] equals the first curve point, handles[1] is (bp, kCentre), and handles[2] equals the last curve point, for a few break points and both curve signs.